The crafted-file reading test checks how far resident memory rises while a hostile file is inspected and read. Under the thread sanitizer that check fails, because the sanitizer's own shadow of the bytes read shows up in the process's resident memory. Such builds should still run the functional checks and skip only the memory comparison. The helpers that read and reset the memory peak should be usable by other tests rather than private to this one. One row name containing "30 %" is also garbled, because row names are format strings, and should read as written.

The craftedFile test works in three steps. It starts a fresh peak of resident memory by writing "5" to /proc/self/clear_refs. It records VmRSS, runs CheckImageFile and ReadImageFile, and takes VmHWM minus that baseline as the peak. It then compares the peak against a bound that depends on the file's on-disk blocks when the read succeeds. If the system keeps no peak, it skips before the bound is checked, after the failure code and emptiness comparisons have run. The two helpers, memoryField and resetMemoryPeak, sit in this file's anonymous namespace.

Under the thread sanitizer, every byte the reader touches gets shadow memory, and that shadow counts as resident. So the measured peak grows with the bytes read in a way the bound never expected, and the comparison fails for reasons that have nothing to do with the reader. I don't want to loosen the bound for every build, and I don't want to drop the test from sanitizer runs, because the failure-code checks are still worth running there. The narrow fix is a second skip, placed right after the peak skip, that triggers when the build uses the thread sanitizer. The functional QCOMPAREs stay before both skips, so they keep running.

Detecting the sanitizer needs two paths. GCC defines __SANITIZE_THREAD__, while clang reports it through __has_feature(thread_sanitizer). __has_feature may not exist on every compiler, so I test defined(__has_feature) first. Only inside that branch do I call it, in a nested #if, so that a compiler without it never has to parse the call. The result becomes a constexpr bool in the anonymous namespace, and the test branches on it at run time like an ordinary condition. That keeps the rest of the function compiled on every build, instead of hiding code behind preprocessor blocks.

The memory helpers should move into a shared test header, which I'm calling zvmemorypeak.h, under the ZVTest namespace. Other tests that bound memory can then use them instead of copying the /proc parsing. Their behaviour must stay the same: -1 when /proc/self/status can't be opened or the field is missing, kilobytes converted to bytes, and a reset that counts only if the write succeeds and VmHWM then reads as positive. The call sites here change to ZVTest::resetMemoryPeak and ZVTest::memoryField. I still need to check whether this file's remaining includes, for example the one for std::strlen, are needed once the helpers are gone. I also need to check that the new header brings in QFile and whatever else the moved code uses.

Separately, QTest::addRow treats its first argument as a printf-style format. In the row name for the shortened deflate strip, "30 %," hands a stray conversion to the formatter, so the tag can come out mangled or undefined. Writing "%%" yields a literal percent sign and the intended name. The other row names with no percent sign are unaffected.

For verification, a normal build should run craftedFile as before and still enforce the memory bound wherever the peak is kept. A thread-sanitizer build should pass the failure-code and emptiness checks and then skip with the sanitizer message rather than fail. The shortDecodeIsDamage row should appear under its readable name, and the test's behaviour must be the same after the helpers move into the shared header.